The frame-margin lookup for a not-yet-framed window repeats the same "is it framed, has the desktop drawn a frame" check three times: for the window, the main window, then every other top-level. It should read as one preference-ordered search, with the result unchanged.

Today FrameMargins returns nothing for an unframed window. Otherwise it asks DrawnFrame for the window's own frame, then for mainWindow's if that is non-null and Framed, then for each Framed top-level other than the window, taking the first non-null margins. Failing all that, it falls through to the font-based estimate. Each stage restates the same condition. I want one ordered list of candidates, namely the window, mainWindow, then QApplication::topLevelWidgets(), walked by a single loop. The loop skips nulls and unframed widgets and returns the first drawn frame. This needs <vector>.

Edge cases: mainWindow may be null, so the loop has to guard with "shown &&" before calling Framed. The window itself now also turns up again among the top-levels. That does no harm, because if its frame were drawn the first pass would already have returned it, so the repeat only costs one more Framed and DrawnFrame call. Tests should pin down the order: own frame first, then the main window, then any other framed top-level. They should also cover a null mainWindow, and check that the estimate is still reached when nothing has been drawn yet.